The load stages that can end a load, refuse_unusable and load_page_tree, report their result as 0 or -1. That is out of step with the library's stated convention in doc.h. Callers have to compare against 0 to tell success from failure, which is easy to get backwards. They should report success or failure directly as a truth value, with the message still set in err when they fail.

Right now refuse_unusable and load_page_tree return int: 0 on success, or -1 with the one message set in err. In run_stages both are called as `!= 0` checks. The header comment describes this 0/-1 scheme as the stages' own rule. The library convention in doc.h is true, or false with the message set. I'll move both functions to bool so they match it and read naturally at the call site as `if (!stage(...)) return -1`. The other option, keeping int and only updating the comment, would leave two conventions side by side. run_stages itself still returns int -1 to its caller, so that boundary stays as it is.

Every return in the two bodies flips: each -1 becomes false and each 0 becomes true. This includes the early success in refuse_unusable when the document isn't encrypted. The declarations and header comments change along with them. The password-hint branch after a failed load_page_tree stays the same. Other callers of these two functions probably exist and need a look. Tests should confirm that a non-PDF, an unsupported encrypted file, a missing /Pages and an empty page tree each still fail with the same message, and that a normal document loads.